The graph window draws only the points, the axes through the origin and a value label at every point. It has no scale, no axis titles and no marks at the results. A dense curve buries itself under overlapping labels. Users want an optional scale with numbered ticks and axis titles along the left and bottom edges, and vertical marks at the result volumes. When labels would crowd the picture, only non-overlapping ones should be drawn, so the graph stays readable.

Today OrtogonalGraph paints points, axes through the origin and one label per point. AutoZoom fits the centre and zoom so the points fill the whole bitmap. There is nothing to read values off, and with many points every label is drawn regardless of overlap. The graph window is gaining views (E, E', E'') and wants the titration results marked. So the class needs a show_scale switch, borrowed x_title and y_title strings, and a marks array of x values. It also needs scale_left and scale_bottom margins. AutoZoom sets those margins, zero without the scale, and fits the points into the bitmap less the margins. That way the scale never covers data. Toggling the scale in the options dialog therefore has to refit, while the other options keep the picture where it is.

For labels, I keep the old behaviour for a sparse graph without the scale: every label, overlaps included. With the scale, or when the labels would need more room than the picture, I draw a label only where it overlaps none drawn before. The scale numbers and mark labels come first, so they win. A test should pin down that case: 2000 points on one row leave "0" alone at the left edge. It should also check that turning the scale on makes scale_left positive and shrinks zoom_x.